Coverage maps can only show basic transmission loss or field strength. Anyone with a transmitter power or ERP would also like a map of received power, and with a receiver threshold, a map of the margin. Today the only ready-made colour scale is the loss one, so each new quantity would need its own colours built by hand. The KML legend also writes levels as "80.0 dBµV/m", which is noisier than it needs to be. Each quantity should come with a sensible default style, and the legend text should be the same wherever a scale is described.

Today `ColourScale` lives in the coverage output header beside `writeCoverageFiles`. Its only preset is `ColourScale::standard()`, which covers loss in 10 dB bands with warning level 3 and above hatched. `MapQuantity` has two members, and functions such as `quantityName`, `quantityUnit` and `quantityValues` choose between them with a ternary. For the KML description, `bandText` builds each band's label with `text::fixed(level, 1)`, which gives "up to 110.0 dB" or "80.0 dBµV/m and above".

Received power and margin break that shape. A ternary cannot name four quantities, and a single loss preset gives no colours for dBm or for a margin around zero. I want the style to belong to the quantity. A `MapStyle` built from a `MapQuantity` should hand back a `ColourScale`, and the scale class should move out of the output header into the style header, which the output header will include instead. One obvious shortcut would be to add `ColourScale::power()`, `margin()` and so on as more static presets. I'd rather not, because then the quantity and its colours could drift apart, and every caller would need its own switch to pick a preset. For the same reason the band wording should come from one shared place, `legendEntries`, so the KML table and any picture legend say the same thing. That wording drops the forced single decimal, so whole-dB levels read "80" rather than "80.0".

In the quantity helpers, one table of name, unit and key indexed by the enum replaces the ternaries. That only works if the table rows follow the enum order exactly, so I have to keep the two in step. `quantityValues` becomes a switch in which loss falls through to `grid.lossDb`, so an unexpected value still returns a real array. The default map is margin when there is a link budget and a receiver threshold, power when there is only a link budget, and loss otherwise. If someone asks for a quantity the inputs cannot support, they get a readable reason: the quantity "needs a transmitter power or an ERP", or "the margin needs a receiver threshold". Loss never lacks anything.

In this test file, every call to `ColourScale::standard()` must go, since the preset no longer exists. A small local `lossScale()` that returns `MapStyle(MapQuantity::LossDb).colourScale()` keeps the call sites short: the GeoTIFF pixel test, the all-or-nothing case table, the concurrent-writers test, the overlay naming test, the warned-cells KML test and the no-result test. The contour tests need the same helper. These tests only need some loss scale, so whether the new loss bands match the old ones exactly does not matter to them.

The two `ColourScale` unit tests should leave this file along with the class. They check that 85 is red, that 175 is blue and opaque, that 190 and NaN are transparent, and that a field band holds its level and above. They belong next to the style code, and whether those exact values still hold for the new loss style needs a look there rather than here.

The KML quantity test keeps its field scale, but its expectations become "80 dBµV/m and above" and "70 to 80 dBµV/m". It still checks that "loss" never appears in a field map and that the loss map reads "Basic transmission loss (dB)". That pins down that the legend wording comes from the shared source and that the title follows the quantity.